When a text uses a character the chosen font lacks, that character silently vanishes. Nothing on the canvas shows where it should have stood. The user needs a visible marker in its place on the canvas, so the gap can be found and fixed. The marker must never appear in engraving, export or print.

Today TextLayout fills only work_ with strokes, and RebuildElements copies that into obj.Elements. A character with no glyph leaves no trace, so the drawn text looks complete even when it is not. I want a separate list next to work_, marks_, that holds box outlines at the origins of the missing characters. TextLayout exposes it through a const MissingGlyphMarks() accessor, and TextObject carries a copy of it. I keep it apart from the strokes rather than mixing boxes into work_, because anything in Elements would end up engraved, exported or printed. A separate list lets the scene draw it for the canvas only. RebuildElements, and the project layout loop, copy both lists.

The marks have to move exactly as the strokes do. That means the block alignment, including the Y mirror, must apply to them too. The extents used for alignment should still come from the strokes alone, so a box never shifts the text. The arc path probably needs the same treatment, and I still have to check it. Tests should check four lines per missing character and that the box sits where that character would stand. They should also check the box shows on the canvas in its own colour and that a printout never shows it.